If you tap the location button on the map of all places and, while it is still waiting for a position, open and close a single place's map from a card, the position never reaches the waiting map. The button keeps spinning and the map never centres. The position should reach the map of all places even when a card covers it. On return, that map should be centred on the position, with the button showing "on and centred".

Today each map screen's viewDidLoad makes itself the positioner service's delegate. A place's map, opened from a card, takes over the delegate. When it is popped and destroyed, nothing hands the delegate back to the map of all places, so the pending position is lost. I want a single long-lived delegate, a relay kept in the MapViewWrapper state next to the location state. Each screen joins it on load, and the relay forwards to the last map screen loaded that still exists. Restoring the delegate in the destructor would be fragile. The relay also covers a screen that has already gone.

A second problem follows. The position may arrive while a card covers the map, so the screen is not the map's delegate. When the map reopens, it probably restores lastRegion and wipes out the centring. So in apply I also record lastRegion when centreAt is applied. The test taps the button, opens and pops a place's map, and pushes a plain screen on top before reporting a position. It checks that the state is onAndCentered, and after the pop it checks the button's look and the visible region at zoom 15.